Saved build settings are read without any complaint. Unknown keys, values of the wrong type or out of range, and patterns that are not valid regular expressions are silently ignored or defaulted. Users get no report of what is wrong in their settings, or where. The indentation rule should also be able to list its problems, each with its key path.

Today IndentRule::write and read go through the Cabinet by hand. They put and get "LeftIndent", "Tolerance", "DisplayUnits" and "Enabled" one by one, and a missing sub-Cabinet means reset and false. Nothing anywhere says which keys exist or what values they may hold, so there is nothing to check against. The other rule types (ContentFormat, TextQuery, TextMatchRule, FontDesc, TextStyleRule, LevelRule, BookmarkBuilder) all get the same treatment at the same time. So I give IndentRule a static field table built from the shared record_fields header. Write, read and the new static check are all driven by that table. The same table can also serve the dialogs' bindings. A separate hand-written checker could drift from read and write, which is why I don't take that route.

The header needs the record_fields include and declarations for check(cab, path, out) and fields(). The table has to keep the current defaults. Missing keys inside an existing Cabinet still read as 0 or false, not as the reset values. A missing Cabinet still resets and returns false. I think the ranges are tolerance at least 0 and DisplayUnits from 0 to 3. Tests should pin down that write and read round-trip unchanged, the missing-key and missing-Cabinet behaviour, and that check reports an unknown key, a wrong type and an out-of-range DisplayUnits under the given path.